Setting a serial number does not check whether another device in the list already has that number. The write goes ahead silently, and two devices can end up with the same serial. Before sending, the window should compare the number against the other listed devices. If one already holds it, the user should see a question naming that device and choose whether to write anyway. The journal must still record every write that is sent, and nothing should be sent when the journal cannot be opened. Each device's entries should also be viewable as a history.

Right now `WindowJournal` runs the bookkeeping for every write. `recordIntent` records the intent before sending and shows an error box if that fails, which means the write is not sent. `notSent` covers a controller refusal. `writeDone` passes the acknowledgement to `SerialWriteTracker`. `serialRead` checks each read against the pending write and records the outcome once the read-back arrives. In the window, `onSerialSetMessage` drives the rest: it reports completion, shows `writeOutcome`, re-enables the panel and asks for the read-back.

A duplicate check does not fit that arrangement. It needs the other devices' numbers, read while the confirm dialog is open, and then a possible question before the intent is recorded. Spreading that sequence over more window messages would leave the window managing a state machine it should not own. I'd rather a write flow built over the controller do the reads ahead of time, record the intent, send the write, wait for the acknowledgement and the read-back, and deliver one report. The window then acts on that report through a pure rule, `afterWrite`, which can be tested without a window.

That leaves `WindowJournal` small. It opens the journal lazily and returns a pointer, or null after an error box, so the caller knows not to send. It exposes the journal file's path, which may throw `Journal::JournalError`, so a device's history can be read from it. It also keeps the number each device last read as, in a plain map, for the list export. That map needs care in two cases. `deviceLeft` must erase the entry. A read that got no answer should probably forget the number too, as the tracker did, so an export never shows a stale value. The tracker and record headers go away, and `<unordered_map>` comes in. In `MainWindow`, `flow_` has to be reset before the controller in the destructor, because it writes through that controller and through the journal. When no flow exists, the write is refused.

The tests for `afterWrite` should fix these results. Verified and AlreadySet both show "Success". Refused and NoAnswer both show the communication-error text. An Unverified write that was acknowledged still counts as "Success". A number held by another listed device produces a question rather than an outcome. A journal that took no intent should leave the device's number unchanged.